The command table in the bridge layer sits in a namespace, kolvex::kopru, that does not match its folder, which is app. It also reaches two different source-store namespaces, depo and iskeletli. The store code is being merged into a single store namespace that matches its folder, and the duplicate part-size limit for export sessions is going away. The command table has to follow that merge and build against the unified store API. The behaviour of every command, including the size limit and the error messages on raw-byte commands, must stay exactly as it is.

Right now komut_tablosu lives in kolvex::kopru. It registers the raw-byte commands through ham_komut with a size limit. kaynak_yaz and is_gorseli_yaz take depo::kParcaSiniri. iskeletli_parca takes iskeletli::kParcaSiniri, a separate constant that the session header declares as 268435456. The source store and the session code are moving into kolvex::store. The session header loses its own kParcaSiniri, so the iskeletli:: and depo:: qualifiers will no longer resolve, and this file will stop compiling.

The simplest fix is to point all three limits at store::kParcaSiniri. I could keep a separate session limit under the new namespace, but two constants for the same concept are exactly what the reorganisation removes. I still need to confirm that the store's kParcaSiniri has the same value the session constant had. If it differs, iskeletli_parca quietly gets a different limit. That is worth checking in the store header before relying on it. The error texts ("Parça çok büyük.", "Görsel çok büyük.") and the handler bindings stay untouched.

I'm also moving this file from kolvex::kopru to kolvex::app, which matches its include path "app/komutlar_pencere.h". Because the file now sits in kolvex::app, store::kParcaSiniri resolves through the enclosing kolvex namespace, so no extra qualification is needed. The handlers named in the table, such as kaynak_yaz, iskeletli_parca, is_gorseli_yaz and kaynak_depo_bilgi, are found by unqualified lookup. They will probably need to be declared in kolvex::app too, so their headers and any caller of komut_tablosu that qualifies it as kopru:: need a look. The is_gorseli_yaz line runs past the line-length limit once the qualifier changes, so I'll wrap it like the iskeletli_parca entry.

For tests, the size limit is what matters. For each of the three raw commands, a payload of exactly the limit should be accepted. One byte more should be rejected with that command's own message. That pins down both that the shared constant is used and that iskeletli_parca kept its boundary.